Several source lines in the built-in table data code and its tests run past the project's column limit, or carry trailing comments that are aligned differently from the house style. Bring them back in line with the formatter so that future formatting passes produce no unrelated noise in reviews. Behaviour must not change.

In GetBlobStream, the check that rejects a field whose BlobBlockSize is 0 puts the condition and the throw of EZDBException with Codes.ZeroBlockSize on one long line. I split the throw onto its own indented line and keep the condition, code and message text exactly as they are. The same pass touches the other files. In the ErrorCodes struct I realign the trailing comments one column closer. In the tests I wrap memoryCase, the INSTANTIATE_TEST_SUITE_P calls and the TableEngine list to fit the width, and I realign one trailing comment.

I'm not adding braces or restructuring anything, because a pure reformat is easier to review. No logic moves, so no new test is needed. The existing AFieldWithoutBlockSizeHasNoStream case, which expects 10420 or 20149 depending on the engine, should still pass unchanged, and that confirms the zero-block-size path is intact.